Automatic parameter choice mis-segments proportional, solidly inked print that uses kerning. When a kerned pair such as an 'L' whose foot runs under the arm of a following 'T' overlaps sideways, the two glyphs merge into one character even though their ink never touches. Marks that stand over one another, like the dot and stem of an 'i', must still count as one character. Kerned neighbours should stay separate and stacked marks should stay joined on solid proportional text. Print made of dots or segments, and fixed-pitch text, should behave as they do today.

Right now chooseRunParams always pins gap mode 4. Only gaps within the measured inner-gap limit join marks. On fixed pitch that limit is raised to half a character gap. The existing comment says that solid glyphs join only where they overlap. In proportional print the trouble is that any sideways overlap seems enough to merge. The foot of a kerned 'L' reaching under a 'T' arm is an overlap, so the pair becomes one position.

The cue that separates the two cases is how large the overlap is. A dot over a stem, or the two marks of a colon, overlap by a large part of the narrower mark's width. A kerned foot or arm covers only a sliver. So for solid proportional print, meaning neither isBrokenStroke nor isFixedPitch, I want gap mode 1 with a refinement fraction, roughly a third, as the overlap share at which marks join. I'll keep that value as a named constant, kStackedOverlap at 0.3. Broken-stroke and fixed-pitch print keep mode 4, because there real gaps inside a character have to bridge, as in a display's 'N'. Both fraction and mode go through set(), so pinned fields still win. The inner-gap and char-gap values are still set as before.

The table printer shows "inner <= …, between >= …" whatever the mode. In mode 1 it should show the overlap threshold instead, since the gap limits don't drive joining there.

For the test I'll draw a synthetic proportional line. It will have O, L, T and i shapes with varying widths, and two L–T pairs where the L's box extends three columns under the T, though the inks stay apart. The i gets a dot separated from its stem. The test first asserts that the estimate reports neither fixed pitch nor broken stroke, so it really exercises the new branch. Then it checks that segmentation yields exactly ten marks, one per glyph. That pins both halves: kerned pairs don't merge, and the i's dot doesn't split off. It's worth checking that the i, three columns wide, gives full overlap, well above 0.3. The kerned overlap is three columns against a narrower width of 12 or 14. That share is about a quarter, which falls under the threshold only narrowly.